The recording stream's thread raises itself to a fixed high priority when it starts. That can put it at or above the thread the audio device records on. The device thread may then end up waiting for the stream's thread and miss its deadline. The stream should always run just below the device's thread, not at an arbitrary raised priority.

Today NXWaveInStream::Run calls NXRaiseThreadPriority first, so the stream's fill thread takes whatever elevated priority that helper gives. That priority has nothing to do with the device's own thread. With a server or host thread at a lower realtime priority, or on the normal policy, our stream thread can preempt it on a shared processor. The device side is meant to never wait for the stream.

The device now offers RunBelowDeviceThread, which sets the calling thread one step below the device's thread. It returns false until the device has run once, because it only learns that thread's policy after Play or Record has run on it. So I can't call it at the top of Run. I drop the fixed raise, keep a belowDevice flag, and retry after each WaitBuffer that returns wrDone, which is when a buffer has been recorded. Once the call returns true I stop asking. The output stream gets the same treatment. Until then the thread runs at its default priority, which is acceptable for the first buffer. A test should check that the stream thread's policy and priority end up below the device thread's after the first finished buffer, and that nothing changes on earlier timeouts.